The game information window and the list's tooltips say nothing of what the player's category files hold about a game. Users want to see its category (marked when it is for adults), the version it was added in, and its players. When the files give a player count, it should replace the catalogue's plain "Jugadores:" figure rather than appear as a second row.

Today the header of InformacionJuego offers the machine rows (Maquinas) and the software tooltip line (LineaDeSoftware). Nothing turns a row's classification data into text. I am declaring three things. FilasDeClasificacion gives the information window's rows "Categoría:", "Añadido en la versión:" and "Jugadores:". It returns nothing unless both the row's own classification and the Clasificacion in use exist, and each row appears only when it has content. LineaDeClasificacion gives the shorter tooltip line, which carries only category and players joined by " · ". The categories text adds " (para adultos)" when the row is marked adult.

I am not simply appending these rows to the catalogue's rows, because the catalogue may already give "Jugadores:". That would show the label twice. So Con merges them by label: a row with a label already present overwrites that row's value in place, and any other row is appended. The caller, VistaDeJuegos::mnuInformacion_Click, builds these rows from ClasificacionEnUso and probably feeds them through Con. How it does so still needs a check. Tests should cover several cases. Con should keep the original order when it replaces a row and append new labels at the end. FilasDeClasificacion should return empty when either classification is null. The adult suffix should appear, and a row with no version should have no "Añadido" row.